Drawing dense curves of millions of points with LINE is slow, because each point goes through qqrel2 one call at a time and is then handled one by one downstream. On ordinary linear axes, plotting such curves should be much faster, and the output files must stay exactly the same.

Today qqrel2 first tries convert_round_systems and then ends in convert_cartesian for every single point. On plain linear axes that work is just a scale, an offset and clamp_plot for each coordinate, yet every point still pays for a call and for reading the axis fields again. I want a run form of qqrel2 that the pen's line drawing can call on a block of points at once, writing straight into its buffers of at most 512 points. I decide linearity once per run: axisSystemType 1 or 4, or scalingType 1 on either axis, sends every point through qqrel2 as before. Otherwise I read xScale[0], xFactor, xPlotStart and the matching y fields once and apply the same formulas convert_cartesian uses, with y going downward from yPlotStart.

The results have to match qqrel2 bit for bit. The run must use exactly the same arithmetic order and clamp_plot, and it must not use this path when gaps are on or when fastPathsOff is set. A test should draw identical data on linear and on log axes, and on a round system, with the fast paths on and then off, and check that the written files are the same.